Opening a large JPEG photo is slower than it needs to be. A good part of the decode time goes to the kernel faulting in the freshly allocated picture buffer one small page at a time. A 12-megapixel photo pays roughly a sixth of its decode this way. Big pictures should open faster. Small pictures, the out-of-memory message, EXIF orientation handling and the returned image must all behave exactly as they do now.

Right now LoadJpegToBitmap makes the output with a plain QImage of Width × Height in Format_RGB32. Qt allocates that with its ordinary allocator, so the memory arrives in small pages. A 12-megapixel RGB32 picture is about 48 MB, which works out to some twelve thousand page faults while the scanlines are written. The fix is to own the allocation. I'll get memory aligned to a 2 MB boundary with posix_memalign, ask the kernel for huge pages with madvise(MADV_HUGEPAGE), and then wrap the buffer in a QImage. The QImage gets a cleanup function that calls std::free, so Qt releases the memory when the last copy goes away. madvise is only advice, so I ignore its result; without it we simply fall back to small pages.

Small pictures stay on the normal QImage constructor. I'll set the cutoff at four huge pages, since below that there is nothing to gain and alignment only wastes memory. If posix_memalign fails, or the wrapped QImage comes out null, I free the buffer myself where needed and return a null image. The existing isNull check at the call site then still produces the same out-of-memory message. The stride is Width × 4 in size_t, so the arithmetic does not overflow int.

An externally owned buffer has risks, and the test has to cover them. I'll use a 1600×1400 picture, which is big enough to take the huge-page path. The test checks pixels after a rotation through the EXIF orientation, which needs the test JPEG writer to learn to emit an orientation tag. It also checks the upright case, where the buffer itself is returned. There, a copy must detach on write, and the copy must stay valid after the original is dropped.